The deploy header exports `load_mcp_source`, which exists only so the per-kind MCP loader can read `mcp.jsonc` from the application directory. It should stop being public API. Each kind should own its loading, and the header should declare only `deploy_features`. This keeps the deploy entry point narrow.

At present the header declares `deploy_features` and `load_mcp_source(application_dir)`. `load_mcp_source` reads `mcp.jsonc` and throws "failed to read MCP config file" or the parser's error. In the deploy source, a `KindRun` struct carries function pointers to free loaders. `load_mcp` just forwards to `load_mcp_source(ctx.application_dir)`, and `load_commands` and `load_skills` join hard-coded "commands" and "skills" to the application directory. I am moving each loader onto its kind as `Kind::load(ctx)`, with `Kind::KIND` taking the place of `run.kind`. `run_kind` then becomes a template on the kind alone. I prefer this to keeping the table of pointers because it puts each kind's loading and job in one place. The MCP reader then needs no declaration here.

With the declaration gone, the header no longer needs `<filesystem>`, `<vector>` or `core/features/mcp.hpp`. Any other caller of `load_mcp_source` still needs a look. It probably has to use the kind's loader, or a reader that lives beside it. The new directory and file name constants, such as `MCP_FILE_NAME`, should probably replace the literal names in the loaders. A test should pin down that deploying with MCP enabled still reads `mcp.jsonc`. It should also check that a missing or bad file still reports "unable to load {kind} feature" over the underlying error.